The windows do not yet look or behave like their layout tables describe. Those tables include picture boxes and solid lines, but the windows cannot show either, so the sun drawing and the ruled lines are missing. A caption in a box only one line high still wraps, and the wrapped part is cut off. Tab moves through controls in table order, not tab index order. The windows have no icon, and screen readers get no names for text boxes and pictures. The windows should match their layouts: drawings sharp on high-DPI screens, correct overlaps, and tabbing that follows the tab indexes.

Right now `buildControl` knows three control types. A `Label` always gets word wrap and top-left alignment. A `TextBox` and a `CommandButton` get no accessible name. Each control takes its geometry straight from the twips fields. `Window::load` builds every control in table order, sets a fixed client size, and sets no window icon. So Qt's default tab chain, which follows creation order, decides focus order, and the last-created sibling lies on top wherever controls overlap.

The layout data is changing to add a `PictureBox` control type, the fields `image`, `bitmapWidth`, `bitmapHeight` and `accessibleName`, and a separate span of line specs. The build step has to honour all of them. The header states the stacking rule: labels at the bottom, lines over them, then every other control. In Qt, creation order among siblings is stacking order. So I build in three passes: labels first, then lines, then everything else. Doing it this way avoids calling `raise()` or `lower()` afterwards. The last pass also collects each widget whose focus policy includes `Qt::TabFocus`, along with its `tabIndex`. I sort them by index, chain them with `QWidget::setTabOrder`, and give focus to the first. Labels and pictures have no tab focus, so they drop out. Tab indexes are probably unique per window, so it matters little that `std::sort` is not stable.

For the picture I use a small widget of its own rather than a `QLabel` holding a pixmap. The header asks for the bitmap at the top-left corner, unscaled and clipped to the box. It also asks for the SVG to be rendered at the bitmap size times the device pixel ratio. A painting widget does exactly that. It caches the pixmap and re-renders when `devicePixelRatioF()` differs from the cached ratio, so moving the window to another screen stays sharp. The same SVG rendering serves the program icon, which I build at several square sizes from `:/images/sun.svg` and set on each form.

A line becomes a widget whose rectangle runs from the smaller to the larger endpoint. A `QRect` built from two points includes both of them, so a horizontal line comes out exactly one pixel high and both ends are drawn. If the line runs past the client area, the parent clips it. The widget ignores the mouse and takes no focus, so it never swallows a click meant for a control under it, and it just fills black.

For the label, I turn word wrap on only when the box is at least two line spacings tall. A one-line caption then stays on its line instead of wrapping into the clipped area. Buttons get their caption as accessible name, and any explicit `accessibleName` from the spec overrides that. In other files, result boxes get a helper that makes them read-only and gives them the window's background colour. The build probably needs the Qt SVG module linked, and the sun resource must be in the resource file. That still needs a check. The test file also needs a small join helper because of a false GCC warning.

Tests should pin these behaviours down:
- Tab order follows `tabIndex` and skips labels and pictures, and the first focusable control has focus.
- Sibling order puts labels, then lines, then the rest.
- A horizontal and a vertical line are one pixel thick and include both endpoints.
- A picture's pixmap is the bitmap size times the ratio.
- A label in a one-line box does not wrap.
- Accessible names are set.
- The window icon is not null.